Zarvik's desktop program ignores its command line, so `zarvik picture.png` opens an empty window. Users who launch it from a shell or through "Open with" expect the named file to load. Wanted: a file given as the first argument opens once the window is up.

Right now main builds the QApplication, creates frmQelun, calls Form_Load and goes straight into the event loop. The header comment even says arguments are ignored. The window already has OpenPicturePath, which the tests use to load a picture by path, so I only need to pass it the first argument. I read QApplication::arguments() rather than raw argv because Qt has already taken out its own options such as -style. That way `zarvik -style fusion pic.png` still puts the file at index 1. Anything past the first argument stays ignored.

I don't call OpenPicturePath directly. I queue it with a zero-delay QTimer::singleShot tied to the window, so it runs once the event loop is going. Any error box or progress from the open then appears over a window that is already up, not before the loop starts. The lambda captures the path by value. Capturing the window by reference is fine because it lives until exec returns. The header comment needs updating to the new usage. A test should check that a path argument ends up loaded and that no argument leaves the window empty.